The options dialog takes the game timer as its own reference and sets the interval directly when New Game is pressed. The game should own applying the chosen speed, so the dialog depends only on the game. This keeps speed handling in one place and the dialog simpler to build and test.

Right now OptionsDialog holds both a Game& and a GameTimer&. Refresh reads the slider's row from game.SpeedTable and stores its interval in TempSpeed. NewGameClicked then calls timer.SetInterval(TempSpeed) before accepting and starting a new game. MainWindow passes itself as the timer. That means the dialog reaches past the game into a timing detail the game should control, and every place that builds the dialog has to supply a timer. I'll drop the timer parameter and member and the GameTimer forward declaration. New Game will call game.ApplySpeed() instead, and the comment on TempSpeed will say the game applies it.

Elsewhere, MainWindow's construction of frmOptions has to lose its timer argument. Refresh should also switch to the static Game::SpeedTable() accessor. ApplySpeed probably still needs to pick up the chosen interval from the dialog or the slider position, and I need to check how the game sees the selection. A test should pin down that after New Game the timer interval matches the selected row, and that Cancel leaves the interval unchanged.